The rule for turning typed numeric text into a whole number is private to the combo-list code: round halves to even, and give nothing when the text is not a number or the result does not fit the target integer type. Other code, such as the frequency and offset codecs, needs the same rule. It should be shared from the numbers module so every caller rounds the same way, and it should be unit-tested there.

Right now the combo-list file has a template in an anonymous namespace, RoundedInRange<Int>. It parses the text with ParseNumber and rounds with ScaledRound at zero decimals, halves to even. It returns nullopt when the text isn't numeric or the rounded long long falls outside numeric_limits<Int>. GetComboNumber uses it for int16 values, falling back when nothing is selected, and ValLngOr uses it for int32 values. Because it is file-local, any other code that wants the same rounding would have to copy it, and copies tend to drift, for example by rounding halves away from zero.

I'll move it into shell/numbers.h next to ScaledRound under the name RoundedNumber. Int defaults to long long so plain callers don't have to spell out a type. The header then needs <limits>, and this file can drop <limits> and <optional>. The two call sites only change the name, so their behaviour should stay the same. A test in the numbers tests should cover: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, leading blanks are accepted, non-numeric text gives nullopt, and the int16 boundary, where 32767.4 fits but 32767.5 rounds to 32768 and is rejected. Separately, a garbage-input sweep over the codec functions is worth having to check that every result stays well formed.